Queued transaction actions keep their instances alive through collection by registering a pointer each. A bulk insert queues one action per object, so every action pays that registration cost. The goal is for queued objects, and whatever their loaded members reach, to still survive collection, without that per-action cost.

Right now ObjectAction and AssociationAction hold their instances in Pointer<Instance> members. Every action therefore registers with and unregisters from the cache's PointerList, and mark() walks each of them as a root. I'm moving the actions to plain Instance* members. The Transaction then hands those instances to the collector as a Cache::Holder, and Model sets the holder on its cache. So Transaction needs forEachHeld, which walks myActions in queue order. It skips null entries. For an ObjectAction it reaches getInstance(), and for an AssociationAction it reaches both getOne() and getOther(). An object may be reached more than once, which the holder contract allows. aReach may also get a null instance, probably, and mark's root lambda already guards against that.

The actions are separate heap allocations, so the loop prefetches the action 16 slots ahead, the same way mark() prefetches objects. A test should check three things: a gardener held only by its queued change survives, the plot its loaded member reaches survives too, and an unheld sample is collected.